Several source files, including the day-statistics tests, no longer match the project's formatting style: some lines run past the column limit and one include list is out of order. The sources should match the formatter's output so style checks pass and later changes stay clean.

In the test ADayOfTwentyThreeHoursKeepsItsHoursOnARefresh, the line that sets berlin.calendar to a Gregorian calendar in Europe/Berlin is longer than the formatter allows. The other files have the same kind of problem. Long declarations and calls in the statistics helper and context code run too long, a short if statement is split when it would fit on one line, and cstdint sits out of order among the includes. I will just apply the formatter's result. Here that means breaking after the assignment operator and indenting the right-hand side as a continuation. I will not rename anything or add a local for the time zone.

Behaviour must not change. The test still gives the calendar to the helper and adds the same Sleep entry from 21:00 to 04:00 UTC once, before the refreshes. The check is that the formatter reports nothing further and the test still passes unchanged.